The game options dialog ignores the keyboard. Pressing Enter or Escape should close it the way its OK button does, as the other shell dialogs are being made to do. Keyboard players can't leave the screen without reaching for the mouse.

Right now DBDGameOptions only reacts through onCallback, which handles the low-resources checkbox and the GOD_OK button. Any key press goes straight to GameOptionsDialog's handler, which probably doesn't map Enter or Escape to dismissing the screen. The other dialogs (NewGameDlg, OpponentDlg, TurnResults and the rest) are each getting a keyDown override. These overrides use the shared dialogKeyCommand helper from shell/dialogkeys.h, which turns a key into a confirm or cancel command id. I'll follow the same pattern here so every dialog treats keys the same way, rather than writing a custom key switch.

This dialog has only one way out, so both confirm and cancel map to GOD_OK. When the helper returns a command, I pass it to onCallback with a zero parameter and report the key as handled. Any other key falls back to GameOptionsDialog::keyDown so existing bindings keep working. A test should check that Enter and Escape both close the dialog the same way clicking OK does, and that an unrelated key still reaches the base class.